When a drive's SMART table comes up empty, the page shows only a bare header and gives no reason. Users cannot tell whether the drive failed to answer the SMART read or answered but reported no attributes. The empty table should say which of the two happened, and the message should go away once rows appear.

Right now GetDiskInfo runs EvaluateSmart and then showRows. If no rows come back, the model keeps its header and nothing else. A failed SMART READ DATA and an answer with no attributes look exactly alike. The data sector already tells them apart, though: a failed read leaves it all zero, and a real answer carries at least its revision number. I'll put a small SmartDataRead check next to ReadSlot. It returns true if any byte of the sector is nonzero. The page then picks either the unreadable text or the no-attributes text from it.

For the display I'll use a QLabel placed in the same grid cell as tableView. It is centred, grey, transparent to mouse events, and visible only when count is zero. Drawing into the table view itself would be the other route, but a sibling label in the layout is simpler and easy to test. It has to be hidden before the first record arrives, and it has to hide again when a later record has rows. The test should cover both empty causes, including a drive from the maker's own line. It should also check that the label's geometry matches the table's and that the label clears after a full record loads.